The playback path reads the current file's path, its place in the playlist and the stop request from the global `player` state, deep inside streaming, device set-up and loading code. That hidden coupling makes the output path hard to follow and hard to drive or test apart from the global. The path, index and stop signal should reach every stage from its caller. Behaviour must not change.

Today the code reads `player.current_path`, `player.playlist_index` and `player.stop_requested` where it needs them. That happens in `open_stream`, `announcement_for`, `loaded_data_fits_request`, `remember_load`, `decode_source`'s seek-refusal report and `play_file`'s source lookup. So the streaming stage, `play_streamed` and `end_session` all depend on the global, and nothing in their signatures shows it. I'll have the caller pass a `const playback_session&` down instead. It carries the queue (current path and index) and the requests (stop). This header's declarations of `play_streamed` and `end_session` gain that parameter and include `playback/playback_session.hpp`.

One alternative the code suggests is passing just the path as a loose `const char*`. That works where only the path matters, as in `decode_source` and the memory-cache helpers. But the stop pointer and the index travel with the path, so threading one session object keeps the signatures from growing piecemeal. Every caller must change too, including `set_up_device`, which calls `end_session`, and `skip_file_without_memory`. I still need to check every other remaining use of `player.current_path`. A test should confirm that announcements carry the session's path and index, that a stop set on the session ends play, and that a cached load is matched by the passed path.